Catching up on missing editions fetches each host's editions in parallel, but every concurrent transfer currently gets its own library, connection and worker thread, with a fixed cap of four per host. The catch-up should instead share the program's one network manager. It should take as many editions at once as each host is worth, and fetch all of them together when the server multiplexes over HTTP/2.

Today RunCatchUp takes a TransferFactory, a function that builds a fresh TransferLibrary per parallel transfer. FetchAhead in the implementation spins up worker threads, each with its own library, guarded by a mutex and condition variable, and kEditionsAtOnce fixes the per-host width at four. The caller builds a new HttpTransferLibrary for each worker with showProgress turned off. That means separate connections even to a server that could carry every edition on one HTTP/2 connection. It also means a hard-coded limit that fits neither case well.

I'll change the parameter to a ConcurrentTransfers pointer, still defaulting to null for the one-by-one path. The library itself then starts transfers and says through AtOnce how many a host is worth, so both the factory alias and the constant go away. The header comment has to say the editions run side by side through it, and that services.transfer still only tests the connection. The caller passes &library.

FetchAhead then runs on the calling thread and waits in an event loop. It re-pumps a host when onMoreAtOnce signals that the host can take more. Stop must wait for running transfers to reach zero rather than joining threads. The test should pin down that an early network stop still reports an edition written ahead, with a stub whose transfers complete on the next event-loop turn.